When text that is JSON Lines (one JSON value per line) is pasted, fetched, or restored at startup, the tolerant engine reads it as one value and merges the records together. The records should show up as separate items, numbered by line, and a broken line should appear as an error item. The tab should keep the pasted text the way it does for any pasted text. That means it is saved with the tab and shown again at the next start, and it is not treated as a big file that is remembered by name.

Turning on a tolerant-engine option such as decode-first or single-quote format should send the text back to the engine. Any text that is not JSON Lines must load exactly as it does now.

Right now, `runLoad` stops any big-tab load in progress, remembers the current document, drops the big model and calls `loadDocument`. When the request comes from the clipboard, it passes `!request.fromClipboard` down so that the clipboard is read further in. As a result, every pasted text goes through the tolerant engine, and JSON Lines get merged. The big road already knows how to index lines (`big::LinesMode::Always`), so I want `runLoad` to offer the request to `m_bigTabs->showLines(n, request)` before it remembers or drops anything. For that to work, the clipboard text has to be read first. So I read it at the start, clear `fromClipboard`, and always pass true to `loadDocument`. The options are now built before that check, because the check only runs when neither `decodeFirst` nor `singleQuoteFormat` is set. That is what lets turning either option on send the text back to the engine. If `showLines` takes the text and a close is pending, I still have to schedule `requestClose`, the same way the normal path does.

The harder part is what "big" means. `tab.big != nullptr` is now true for a pasted JSON Lines tab as well, but that tab holds its text and has no `FileSource`. It must not be saved under `bigFileKey` with `std::get<FileSource>`, which would throw. It must not be remembered for undo by name. It must not disable the engine options, and `rerenderSlot` must not treat it as a file. I considered checking the source type at each of those places, but a single predicate, `holdsBigFile()` on `Slot`, is clearer. It means "big model and FileSource", and every current `big` test changes to use it. Probably `rerenderSlot` then reloads the text, which goes back through `showLines` anyway.

A test should paste mixed lines, including one broken line and a non-ASCII key. It should check the row count, the `[n]` captions and the error row. It should check that the decode-first checkbox stays enabled, and that the stored slot file equals the text. It should then restart, toggle the option to reach the engine and toggle back. Finally, it should check that single values, multi-line objects, and text whose second line is broken are not taken as JSON Lines.